The processes window offers no way to produce a design report of the current set of processes. A user can open, save and export the set to CSV, but cannot get a printable document with a title block, the process tables and the chart as drawn at the main window's settings. The window should offer a design report saved as a PDF and a printed report. Before either runs, the user should be asked for the project details and the paper, and those answers should be remembered between runs. Without this, the report has to be built by hand outside the program.

Today the constructor of ProcessesWindow builds a file row of five buttons: New, Open…, Save, Save As… and Export CSV…. Each is wired through run() to a model_ command. Of what its constructor is given, the window keeps only model_ and overlays_. It drops the AmbientWindow, the Platform and the ReportTable::Settings once construction ends. A report needs all three later, on a click: main_ for the chart's settings, platform_ to write or print, and settings_ for how the tables are laid out. So I keep them as members and set them in the initializer list. I place them after model_ and before overlays_, so the order matches their declaration in the header. A mismatch would bring a reorder warning and a misleading order of initialization.

I add "Design report…" and "Print report…" at the end of the file row, so they become file[5] and file[6]. The existing indices then stay valid. These clicks call designReportPdf() and printReport() directly instead of going through run(). Each first asks for options with askReportOptions(), which may be cancelled, and then handles its own refusal message. reportContent() builds the content, and writeReportPdf() returns a CommandOutcome. It should either complete the file or leave the old one untouched.

The report's chart needs its own ChartModel and overlay, held in reportChart_ and reportOverlay_. It must not disturb the live chart, whose processes layer this window may own through onChart_. Tests should pin down several things. The two new buttons exist with their object names and order. A cancelled options dialog writes nothing. A failed write leaves an existing PDF as it was. The options given come back on the next run.